The patrolling and charging enemies (Buzzooka, Robot, Gunner, Thief3) each carry their own copy of the same groundwork: patrol limits, the left/right walk step along the floor, the "is the hero in my band and within sight" test, waking and sleeping with a switch, building from a saved character record, and the fixed anchor and idle-turn/reserved values written into the character block. The copies have already started to drift in small ways and make each new enemy longer than it needs to be. Collapse Buzzooka onto the shared behaviour so it keeps patrolling, firing and sleeping exactly as it does now.

Today Buzzooka derives straight from Character and does everything itself. Its constructor passes anchor 8, kIdleTurn and kReserved (both 2, saved with the character block but never read), stores _left_limit and _right_limit, and calls setAnchor(8). It has its own static build() that unpacks a CharacterRecord. think() flips between the Asleep and Move states by hand depending on isVisible() && !_off, heroInSight() checks the hero's vertical band and horizontal reach, patrol() calls _map->walkAlongFloor directly, and takeRequest() builds a bullet at the left or right edge plus kMuzzleHeight. Gunner and Thief3 hold near-identical versions of the sight test, the floor step and the limit test, and Robot repeats the constructor boilerplate.

The plan is to make Buzzooka a Walker, passing the limits to the base and letting it own the anchor, the idle-turn/reserved values and the record-based build. The sight test becomes seesHero(left), the wake/sleep flip becomes restOrWalk(...), the step becomes stepAlongFloor(left, StepMove, ...), the edge check becomes withinLimits(left, dx), and the shot becomes takeBullet(_fire_request, kMuzzleHeight, request). I would rather move these into shared bases than copy Gunner's helpers into Buzzooka, because that would only add another copy to drift. Robot also goes to Walker, while Gunner and Thief3, which run at the hero, go to Charger.

Behaviour has to stay exact, so I compare each piece. Buzzooka's band test rejects when the hero's top is below its bottom or the hero's bottom is above its top, which is the same as Thief3's heroInBand with inclusive bounds, so a hero whose top is level with Buzzooka's feet still counts. The reach is heroX < getX() and heroX >= getLeft() - _sight_range to the left, mirrored to the right, and a dying hero is never seen. The limit test reverses when getLeft() + dx <= _left_limit or getRight() + dx >= _right_limit. Gunner's withinLimits uses strict > and <, so its negation is exactly that. I still need to confirm the shared versions keep these bounds. The floor step is trickier. Buzzooka passed true, false, false to walkAlongFloor while Gunner passed running, true, false. I have to check that StepMove gives Buzzooka's combination and that dx comes from _speed * seconds in the facing direction given by left.

The bullet helper must keep the origin: getLeft() when facing left, otherwise getRight(), at getY() + kMuzzleHeight, with the facing passed through. It must also clear _fire_request the way takeFireRequest did. takeFireRequest itself stays for now, and I should check whether anything else still calls it. restOrWalk has to map only MoveLeft/MoveRight to AsleepLeft/AsleepRight and back, leaving other states alone. The constructor still calls setVisible(!isAsleep()) after the base sets the state.

Beyond this file, the header loses _left_limit, _right_limit, heroInSight and the build declaration and gains the Walker base. Whatever registers Buzzooka::build with the character factory has to use the base's builder, and the record fields a and b must still feed the left and right limits. The includes for CharacterRecord and Player can go, though Map and CharacterBlock stay in case something else here uses them. I need to verify that Walker writes anchor 8 and the 2/2 idle-turn/reserved pair so saved blocks come out byte-identical.

Tests should cover several things. A patrol that reaches a limit exactly reverses, and one that stops just short does not. The hero is seen with his top level with the robot's bottom and exactly at getLeft() - _sight_range, but not one unit further or while dying. The first shot fires only after the timer passes kFirePeriod from kFirstFireTimer. The bullet spawns at the correct edge and height. Switching off puts a moving robot to sleep and hides it. A Buzzooka built from a record round-trips with the same limits and block contents.